There is no quick way to find out what the decoder makes of a project folder without starting the emulator and reading its log. I want `emulator --check [SLOT]` to load a slot without sound, report what happens to every file and text line, warn about likely mistakes, and exit 0 when clean, 1 on warnings and 2 on refused files or lines. `--json` should give the same report as JSON. The report is only useful if it matches what a real load does, so it must put the same tracks in the same places and refuse the same files.

A normal load of a slot ends with a slot summary in the log under the SOUND_HL tag. Each key gets a line like "F2: 11 6 2", giving the ON, LOOP and OFF tracks. Each drive level gets a line like "F1: SPD 30-55%: 42 1 23", and the idle level a line like "F1: SPD 39 0 -1". Most files the load rejects get an E or W line that names them. The existing HostileProject test already builds a folder full of bad names, duplicates and broken files with make_hostile_folder, and it checks that the load names every refused file and that the emulator survives every key.

The new check mode is a second path through the same project. The risk is that it drifts from the real loader. It could classify a text file differently, pick a different winner between two files of the same role, or map a level to a different track. To keep the two in step, the text file classification that parse_text_file does inline becomes fileIO_textFileKind, which both callers can share. That alone does not prove they agree, so I want a test that runs both on one hostile folder and compares them.

I compare against the log the load already writes, not a new structured dump from the load. That summary is what users see today, so it is the reference the check has to match. The log lines need careful parsing. I only take lines that start with "I (" and contain " SOUND_HL: ". I try the key form, then the ranged level form, then the idle form. Each sscanf ends with %n and requires t[n] == 0, so a longer line cannot partly match a shorter form. On the check side, plain functions give their on/loop/off directly, and drive functions give them through key_sounds. Drive levels become the same strings: "LOAD" when the level follows load, otherwise "SPD", and a from_pct of 0 becomes "idle". A missing or null track reference maps to -1, matching how the load prints an empty slot.

Files need the same care. Every hostile entry named in an E or W line must appear in the check's files list as refused, skipped or ignored. Some files are refused without any line of their own, because another file of the same role took their place. For those, the check's reason must say "its place went to", so the user can still see why. The count thresholds (more than 30 keys, exactly 2 levels, more than 20 named files) guard against the test passing only because the parsing matched nothing.

For the check run I need a helper that runs the emulator to its end with no input and collects stdout and stderr separately. EmulatorProcess is built around a long-running process that I wait on line by line, so it does not fit. run_emulator forks, redirects the output streams to temporary files, changes into the work directory and returns the exit status. The real load still uses EmulatorProcess: it waits for "Slot params:" and then stops with SIGINT.

The test also pins down that the check exits with 2, that it reports "loaded with errors", and that sample_rate equals RATE. It needs nlohmann/json in the test target. The build files probably still need a look to make sure it is available and linked there.